The Ghostscript restore test spells out its own command line for Ghostscript instead of using the one the program actually runs. Its main cases keep annotations shown, while the program tells Ghostscript not to show them. The test can therefore pass while the real command, which handles annotations and their form fields differently, goes unchecked. Every preset should be tested with the arguments the program really passes, just redirected to the test's own input and output files. One case should still cover a run with annotations shown, so that path stays exercised too.

Today `ghostscript()` builds a fixed argument list: quiet, SAFER, pdfwrite, NOPAUSE, BATCH, AutoRotatePages off, the preset's PDFSETTINGS, the output file and `m_input`. It adds `-dShowAnnots=false` only when the data row says not to show annotations. The rows for all five presets show annotations and expect form fields, tags and layers to remain. Only a single screen row turns annotations off. This list is a second copy of what the program sends to Ghostscript, and nothing keeps the two in step. A change to the program's options would leave this test checking a command nobody runs.

I'd rather ask the program for its arguments, via `GhostscriptArguments(preset)` from the batch script code, than keep a hand copy. I then change what has to point at this test's files. Any argument starting with `-sOutputFile=` is rewritten to the per-row path. The last argument, which I take to be the input file, becomes `m_input`. I prepend `-q` to keep the run quiet, since the program's list probably does not have it. A loop that rewrites by prefix is sturdier than relying on a fixed index for the output file. The input is assumed to come last, and that assumption needs a look in the argument builder.

The rows flip to match. Every preset now runs the way the program runs it, with annotations not shown, and expects only tags and layers to remain, because annotations are neither drawn nor kept and so come back. One row, "screen, annotations shown", still expects form fields, tags and layers. It gets there by removing `-dShowAnnots=false` from the program's list.

For that row I require `removeAll` to return exactly 1. This pins down that the program passes the option exactly once. If the option were ever dropped, the test would fail loudly rather than quietly testing the same command twice. One weak spot remains: if the program stopped passing an `-sOutputFile=` argument, the rewrite loop would do nothing, and the failure would only show up later when the output is read.